The window's members now carry descriptive names such as load and watchList, so the benchmark still calling Form_Load and List1 no longer builds. Its raw-SQLite comparison also reads whole rows when only the watched URL matters. It should compile again and measure comparable work.

The benchmark builds a Form1, times Form_Load, then checks that List1's model holds all kRows entries. Form1 has renamed its members: Form_Load is now load and List1 is now watchList, with entry(i) in place of List(i). So this file no longer compiles. The fix here is just to follow those names. The row-count check and the error message stay as they are.

The C API benchmark runs kListing, which is "select * from [domain] order by [id] desc", and sums sqlite3_column_bytes on column 1. That only works if column 1 happens to be the URL. I'll change the query to select url alone, ordered by id descending, and read column 0. The column index now follows the query instead of the table layout, and the baseline only pulls the field the list shows. The brackets around the names were not needed, so I'll drop them. The query still has to return every row, and I should check that the table really has a url column. The real test is that both benchmarks build and run without hitting SkipWithError.